The anchor table charges the process budget for a stored anchor's texts, but it counts only the generic resource name. The text keys that subclasses such as the app-server overview anchor hold are never counted. The charge should cover every key text an anchor holds, so the budget matches real memory use.

ZORResourceAnchor is gaining a virtual keyTextBytes() whose base version returns resourceName.size(). Its text accounting (textBytesHeld and the pre-save estimate) is built on that. ZORAppSrvOverviewAnchor derives from ZORHxs35ResourceAnchor through ZORAnchorIdentity and stores its own firstText_ and secondText_. Without an override, those two keys fall out of the charge, and the budget under-counts every overview anchor.

I add an override that returns ZORHxs35ResourceAnchor::keyTextBytes() plus both text sizes. Calling the direct base, not ZORResourceAnchor, means any keys added in between still count, the same pattern the workload, HTTP and MQ anchors use. Whether ZORHxs35ResourceAnchor needs an override of its own still needs a look. A test should build an overview anchor and check that keyTextBytes() equals the name plus both texts, including when a text is empty. It should also check that textBytesHeld grows by the same amount.